The QLCDNumber repaint benchmark only measures the Flat segment style, but the widget defaults to Filled and also offers Outline. This makes the comparison against our own renderer look better or worse than it really is. The benchmark should measure all three segment styles and report them under names that make each style clear.

Right now BM_QLCDNumberRepaint builds an eight-digit QLCDNumber showing "12:34:56" and hard-codes setSegmentStyle(QLCDNumber::Flat). It then resizes the widget to quartzel::PixelSurface::LongStyleSize and renders it into an ARGB32 premultiplied QImage on each iteration. Flat is probably the cheapest style to paint. The widget's default is Filled, so anyone comparing against BM_QuartzelTickAndBlit sees only the most favourable baseline. The Outline style draws segment edges and likely costs something different again.

I would rather not copy the function three times. I'll parameterise the one benchmark instead: read the style from state.range(0) and cast it to QLCDNumber::SegmentStyle, relying on the enum values Outline=0, Filled=1, Flat=2. Registering it with ArgName("style") and DenseRange(0, 2) gives three runs whose names read clearly. The function comment should list that mapping and say that Filled is the default. A quick run should confirm three entries, named style:0, style:1 and style:2, each running without crashing.